A label mask reads the per-object style columns (fill colour, stroke colour, fill opacity, filter criteria) using whatever label values the mask holds, and those labels can be anything, including values far past the end of a column or near the top of the 32-bit range. Nothing today confirms that such reads give 0 rather than a neighbouring object's value or garbage. We want a test proving that every read past a column yields 0, both in the zeroed tail of the texture's last row and beyond the texture, so stray labels never pick up another object's style.

The style modules store per-object columns in textures that wrap at the device's row width, and the generated WGSL looks values up by index. A label mask passes raw labels as those indices, so an index can land in three places: inside the column, in the padded remainder of the last texture row, or outside the texture. Each of these must read as 0. I have no test covering this today. Whether every module's lookup actually guards these cases still needs a look, especially index arithmetic that multiplies or offsets the index.

I'll add one GPU test. It builds a column of n = 8195 elements, which is two rows on a device 8192 texels wide, and fills every element with a nonzero value: 255 bytes for the colours and 1.0 for opacity and the filter value. It covers four module kinds together. The first is an instanced RGB fill colour from three byte columns, which takes three bindings from kFirstModuleBinding. Then comes an interleaved RGB stroke colour of 3n bytes at +3, a fill opacity at +4, and a quantitative filter with threshold 0.5 at +5, so an in-range value passes and a 0 fails. All four are concatenated into one module run and evaluated together. Doing them in one run keeps the binding layout realistic and catches collisions between modules.

The indices I pick each target a specific boundary. 8194 is the last element and must return 1 from every output. 8195 is the first past the column but still inside the last row's padding. 16383 is the last texel of that row and 16384 is the first past the texture. 1000000 is simply far out. 0x55555556 matters for the interleaved column, because 3 × 0x55555556 wraps in u32 arithmetic to 2 and would read a real element. 0xffffffff catches wrap when one is added. For every index past the last element I expect 0 from all four outputs, with the filter mapped through select so it also reads 0 or 1.

For each index the test should pin down exactly four values: fill green, stroke blue, fill opacity, and filter result, each 1 for index 8194 and 0 otherwise. The failure message should name the index and the output number. If any module gets this wrong, its lookup needs bounds handling done in a way that cannot wrap.